Several test files each build their own fake JWT access tokens with a hand-written base64url helper, and several keeper tests also install the same wifi-only connectivity override inline. The copies drift: one token uses an "HS256" header with a "sub" claim, another uses "none" with only "exp". Test setup should come from one shared place, so every test builds tokens and reports wifi connectivity the same way. That way a change to token shape or connectivity setup is made once, not in each file.

The NAS sign-in keeper test defines its own jwtExpiringAt in an anonymous namespace. It base64url-encodes a "none" header and an {"exp":...} payload built from the expiry in whole seconds, then appends ".sig". SetUp overrides connectivityCheckProvider with a ConnectivityCheck whose coroutine always returns ConnectivityKinds{ConnectivityKind::wifi}. The jwt test has a near copy in tokenWithPayload and tokenExpiringAt, which now move into a shared support header under testing::. So this file should call that shared tokenExpiringAt instead of keeping its own.

I'll delete the local helper and the QByteArray include and pull in support/test_jwt.h. Inside signedIn, the stored access value becomes tokenExpiringAt(expiry). The connectivity override becomes a call to a shared reportWifi(container) from support/wifi_connectivity.h, which probably other keeper tests use too. The shared token has a different header and carries a "sub" claim. I expect the keeper only reads "exp", but that still needs a check. The file says `using namespace testing`. I need to confirm that this brings kestrova::testing::tokenExpiringAt into scope and does not clash with gtest's ::testing.

The existing keeper tests should pin the behaviour. Tokens that expired some hours ago must still be treated as stale, and the refresh token stays "refresh". The expiry keeps whole-second precision, so nothing about timing should shift. The jwt tests must still pass against the shared tokenWithPayload.